The game keeps two separate "world shown" flags, one in the program state and one on the desktop, and it never draws the desktop. The desktop should own that flag and be drawn every frame, with its title bar showing which icon the running app was opened from.

Today ProgramState carries its own worldShown, and the game's update and draw check that copy, while REDAVDesktop keeps a second worldShown that nothing outside the desktop reads. I want one source of truth. So I drop the ProgramState field and have the game consult desktop().worldShown. The game's begin() then resets and initialises the desktop, turns the world on with roomMode set, and goes to the loading scene. draw() calls desktop().draw() before the world pass. That means the desktop's drawing has to be in order. The title bar needs the label of the icon the running app was launched from, and runningApp alone doesn't carry that, so the desktop should keep the string beside it.

Inside the desktop I split draw into private helpers: command execution, dialog drawing (with a flag for whether the dialog can be answered, which matters for the force-quit prompt versus the error box), and the title bar. They stay private because nothing outside should call them. The label probably has to be set wherever an app is launched and cleared when it closes, so a stale label doesn't linger. That launch and close code still needs a look. A test should pin down that after begin() the desktop's worldShown is 1, that the world only steps while that flag is set, and that the title bar shows the launching icon's label.